Reading the user's messages locale and splitting a locale name into language and territory lives only in the desktop input-method code, and it is written with Qt. The Qt-free runtime side needs the same answers, so it should be able to get them without Qt. Both sides should give identical results for names such as "zh_TW.UTF-8", "ZH-hk" and "ca@valencia".

Today the desktop code has its own UserMessagesLocale, which reads LC_ALL, then LC_MESSAGES, then LANG with getenv, skips any that are empty, and returns a QString. It also has a private LanguageAndTerritory that cuts the name at "." and "@", turns "-" into "_", and returns the language in lower case and the territory in upper case. I am moving both into the runtime's user-locale file as plain std::string code. That file already has an Environment helper for reading variables. The desktop side will then call rt::ParseLocaleName, so there is one parser to keep right. I considered keeping the Qt version and wrapping it, but that would pull Qt into the runtime.

In the parser I cut at the first "." or "@", then split at the first "_" or "-". The modifier is dropped even when it comes before a codeset. A name with no separator gets an empty territory. Case is folded through unsigned char so that high bytes behave. The tests should pin the lookup order, show that an empty LC_ALL is skipped and that LC_NUMERIC is ignored, and cover rows such as "C.UTF-8" giving "c" and an empty name giving two empty parts. The test fixture also has to save and restore LC_MESSAGES.